If the processor is shut down before its start-up has read in the stored task queue, shutdown overwrites the task file with only this run's tasks. Conversions still waiting from earlier runs are lost. They should stay in the file, ahead of anything added during this run, with nothing listed twice.

Right now the destructor copies queue_ under the lock and then calls writetasklist for the audio task file and the broken-files list. That is correct once loadtasks has run, because loadtasks reads the file and takes its entries into the queue. If the start-up stops earlier, for example through stopqueue, queue_ holds only the paths added by addtask during this run. Writing it out replaces the stored list and drops everything that was waiting. I will record in a loaded_ flag that loadtasks has run, setting it at the start of loadtasks. At shutdown, if the flag is still false, I will read the stored list again and append each pending path that is not already in it.

I prefer this merge over simply skipping the write, because skipping would lose the tasks added during this run. It also keeps the order the stored entries had. A path that is both stored and added again stays in its stored position. The test should store one task, stop the queue, add a fresh task and then the stored one again, destroy the processor, and expect the file to read waiting, then fresh.